Every CLI subcommand parses its own arguments, and each one repeats the same boilerplate: build a ParsedArgs, call Parse with its option table, and prefix any usage error with its name. Option handling should be done once, centrally, so the subcommands only deal with already-parsed arguments.

Right now RunSimulate takes the raw Args. It builds a ParsedArgs and calls Parse with its option table: --scans, --force and --watch with extra flags, --every, --format, --vcd, --engine, --until, and --coverage limited to table or json. If parsing fails it returns UsageError with a "simulate: " prefix. RunShow, RunCheck, RunExpand, RunConvert, RunVerify, RunPrint, RunRenumber, RunConditions and RunTest all repeat the same pattern with their own tables. Because of that, option validation is scattered, and there is no single place that knows each command's options.

I am changing RunSimulate to take a const ParsedArgs& and dropping its local parse, to match the other commands. The simulate option table has to move intact to wherever the dispatcher now parses, probably a per-command table. It must keep the flags on --force and --watch and the --coverage choice list, and the error text still needs the "simulate: " prefix. The declaration in the shared header needs updating too. A test should check that an unknown option still produces the prefixed usage error, and that --coverage with a value other than table or json is refused.